The settings page's pause and step buttons are wired to whatever callbacks the window hands in, and the page reads the pacer directly to decide whether its button says "暂停(F8)" or "继续(F8)". The window has to remember to tell the page to refresh that caption after every pause change. It would be easy to miss one, which would leave the button showing the wrong word. The pace controls on "属性设置" should act on the window's single run-driving object and follow its pause state by themselves. The page's visible behaviour, with the speed, pause and step controls, stays as it is.

Today SettingsPage takes a RunPacer reference and an Actions struct holding two std::function callbacks, toggle_pause and step. The pause and step buttons call those callbacks. The speed box sets the interval on the pacer directly. The public ShowPauseState() reads pacer_.Paused() and sets the caption, so someone outside, probably the window or its learning tools, has to call it whenever the pause state moves. That is the weak spot: the caption is only right if every path that pauses or resumes also remembers to poke the page, including F8 and a step from an idle window.

The window is moving to a RunController that owns the pacer, the run host and the driver, offers Step and TogglePause, and emits PauseChanged(bool). So I'll have the page take a RunController& instead of the pacer and the callbacks. The buttons connect straight to RunController::TogglePause and RunController::Step. The speed box reaches the pacer through runs_.Pacer(). The constructor connects PauseChanged to ShowPauseState, which now takes the paused flag and goes private, since nobody outside should need to drive it. I could keep the callbacks and just add the signal connection, but then the page would hold two ways to reach the same controller. The Actions indirection only existed because there was no single object to point at.

Edge cases: the caption now follows only the signal. The initial state relies on the button being built with "暂停(F8)", which matches a run that is not paused. The header drops <functional> and the RunPacer forward declaration in favour of RunController. In the .cpp I include run_controller.h so the member-function pointers and Pacer() resolve. The speed lambda still guards index >= 0, because clearing a combo box yields -1.

Elsewhere, MainWindow builds the page with *runs_ and drops its own ShowPauseState calls; its F8 and F10 shortcuts go to the controller. The tests that used LearningTools move to ScriptMarks and RunController. A test should check three things. Clicking pause, or pressing F8, flips the button to "继续(F8)" and back to "暂停(F8)". Clicking step advances a paused run, or starts one paused from idle. Changing the speed index changes the pacer's interval.